The bag's tests check that a change re-renders at the right level and that a resize renders it again. None of them checks that a swung and squashed bag is drawn in the right place with the right pixels. A pose could be applied wrongly, or not at all, and every test would still pass. I want a test that poses the bag with an angle and a squash, paints it, and compares the rendered picture against an independent reference drawing of the same composition through the same pose. The test must also show that the pose visibly matters.

The model already exposes the pieces I need: bagComposed, bagRendered, bagRenderedTransform, shownBagTransform, bagArea and the "bag" rect. The existing FaceBag tests only look at sizes and at when a level is redone. For instance, they check that composedFor() has width 204 after a change. If the renderer mapped the composition through the pose incorrectly, for example with the translation applied in the wrong order, nothing would fail. The rendered image is 104 by 171 for this rig, and I can assert that bound up front so the rest of the test has fixed dimensions.

For the reference I want something that doesn't share code with the renderer. JUCE's drawImageTransformed at high resampling quality is the obvious independent drawing. I build the mapping explicitly. Composition pixels scale to the bag rect's design size and translate to its origin. That is followed by the pose, then shifted by the area's origin and scaled by 2. I draw into a 208 by 342 supersample and reduce it with face::halve to 104 by 171, so both sides get the same box filtering. Drawing straight at scale 1 would make the comparison depend on JUCE's sampling at the resolution being tested, which is too noisy to hold to a tight tolerance. Before comparing, I assert that bagRenderedTransform equals the pose, so I know the render really used the pose I set.

Edges are the awkward part. The renderer and JUCE fade a picture's border differently, so pixels near the posed outline will disagree by more than a couple of levels for reasons that aren't bugs. I exclude them with a predicate instead of loosening the tolerance everywhere. Each rendered pixel centre is mapped back through scale(2) followed by the inverse of the supersample transform into composition coordinates. I take the signed distance to the nearest border and skip the pixel when its absolute value is 4 or less. That is two render pixels, each two composition pixels wide. Using the absolute value keeps pixels well outside the picture, so transparent surroundings are still checked.

The comparison helper walks both images through BitmapData. It records the largest absolute difference of any byte across the four channels and counts the pixels compared. It also counts how many of those are fully opaque in the rendered image. The counts guard against a vacuous pass. If the predicate or the pose went wrong and excluded nearly everything, or only transparent pixels survived, a max difference of 2 would mean nothing. So I require more than 15000 compared pixels and more than 3000 opaque ones, which makes sure the bag itself is tested and not just the empty space around it.

I also have to show that the pose actually changes the picture. Otherwise a bag drawn at rest could match a pose too gentle to show. I draw the composition again, unposed, through just the scale and offset at double resolution, and halve it. Over the same away-from-edge pixels, its largest difference from the posed reference must exceed 100. I use an angle of 0.08 and a squash of 0.7, and set shownBagTransform to bagTransform so the shown pose is the target pose, not one mid-animation.

The tolerance of 2 levels, the edge margin, and the pixel-count floors are the things this test pins down. It relies on face::halve being usable from the test. That probably is the case, since the leads tests use the same supersample-and-compare approach, but I should confirm it is exported.